The code in this file is no longer laid out the way the project's formatter would lay it out. The trailing comments on the constants at the top of the file do not line up. One while condition in ParseRampFile also wraps at an awkward point. The file should be reformatted so it matches the formatter's output again. That keeps later changes free of whitespace noise, and it must not change any behaviour.

This file has drifted from the formatter's output in two places. First, the comment after CyclesLeft sits one column left of the comments on HalfCycleLeft and FarStepRows. Second, in ParseRampFile the loop skips characters until it reaches the first digit, sign or 'E' of the bias. Its condition breaks inside the negated disjunction and then indents to match the parenthesis. The formatter instead puts the break after the first && and keeps the whole negated test on one line. I am only realigning the comment and re-wrapping the condition. I am not touching the logic itself.

The condition keeps the same operands in the same order, so the scan stops at exactly the same character. No test needs to change. The existing ParseRampFile tests for bias parsing should still pass without any edits. Several other files get the same whitespace-only realignment of comments. It probably makes sense to run the formatter across the whole tree in one go rather than fixing files by hand.